When the show starts, the soundtrack is heard later than the pictures expect. A freshly opened audio output takes blocks faster than it plays them while the sound server fills its buffer, so the first notes come out up to half a second late on PulseAudio. Sound and picture should line up from the first frame. Callers also need to know roughly how long the output's own buffer delays the first sample.

Today `init` opens the stream, clears `streamEnded` and `started_`, and `startAt` calls `startMusic` as soon as the first frame asks. If that comes right after the output opens, the mixer's first blocks are swallowed by the server's buffer fill, so what is heard lags what `positionMs` reports. I could try to measure and correct the lag afterwards, but the real clock is already being moved to follow the sound, and a large offset at the very start would show up as a visible clock hold. It is simpler to avoid the unsettled period entirely. So `init` records `openedAtMs_` from `wallMilliseconds()`, and `startAt` sleeps until 600 ms after that before starting. If the first frame comes later than that, there is no wait. The sleep blocks the thread, which is acceptable once, before the first frame.

`restartAt`, which the editor uses, keeps starting immediately because the output is long settled by then. I also add a static `outputLatencyMs`, half of one `kChunkSamples` block at `kSampleRate`, as the estimate of the device lag. A test should check that `startAt` right after `init` does not start before the settle time, and that it does not wait when called later.